The updater's settings file currently accepts any section or key name. Anything it doesn't recognise is dropped without a word. So a typo such as "publickey" or "[secuirty]" leaves that setting at its default, and nobody notices until the updater misbehaves, including for the release public key.

An unknown section or key should stop the updater with a clear message. The message should give the line, the name as written, and the closest name the updater actually knows, so the user can fix the file at once. Names from the file should be shown bounded and with control characters escaped.

Today `applySettingsText` lower-cases each section header and each key, then hands them to `applyValue`. That is a chain of string comparisons per section, and it simply does nothing when neither the section nor the key matches. A section header's name is never checked at all. It only becomes the current section, and every key under it is then ignored. The parse succeeds, and the setting keeps whatever default `Settings` had. For the public key that default is empty, which is exactly the setting a user least wants silently lost to a typo.

The fix is to reject unknown names. Adding a final `else throw` to each branch would do that, but I also want a suggestion, and for that I need the full list of valid names. Keeping the names inside an if/else chain and again in a separate list invites the two drifting apart. So I am replacing the chain with one table of section, key and an apply function. The same table answers "is this key known?", "is this section known?" and "what is nearest?". Each apply function keeps the exact parsing the chain did: `parseNumber` with the same bounds, `parseTls`, `parseScheme`, `hostList`, `publicKeyPem`. Valid files should therefore load exactly as before. Warning instead of failing would not help, because nobody reads a warning from an updater.

An unknown section now fails at its header line rather than at its first key, with the section list taken from the table in order and deduplicated. For an unknown key, I rank every key, putting the current section's keys first so they win a tie. For example, `ca_file` and `host` exist under both database and web. If the nearest key belongs to another section, the message names that section too, because the user may have put a valid key in the wrong place. A key appearing before any section header probably has an empty section. It finds no own-section candidates and gets a suggestion that names a section, which seems right.

Names come from a user-edited file, so they are matched lower-cased but shown as written. I bound both the comparison and the display to 64 characters, with "..." added when cut, and I escape control characters through `escapedControls`. A pasted blob therefore costs little to compare and cannot wreck the message. Matching uses `nearestName` over the lowered, truncated name.

The message wording goes into the Italian texts: unknown key, unknown section, "alla riga", "forse", "nella sezione [". The unusable-settings text drops its hard-coded file name, probably because the detailed error now starts with the origin. I should check that the caller shows the `SettingsError` text alongside that general message. I should also confirm that `number` and `origin` mean what `where` was built from, since the new errors use them directly.

Tests should cover:
- a misspelt key in its own section, such as "publickey", suggesting `public_key` without a section;
- a key from another section suggested with its section;
- an unknown section with the nearest known section in brackets;
- a tie between sections resolved in favour of the current one;
- upper-case names still accepted;
- a name longer than 64 characters shown cut with "...";
- a control character shown escaped;
- a complete valid file producing the same `Settings` as before.